In the blue theme, the channel list's vertical scroll bar doesn't match the rest of the styled panel. The list is styled with a white background and a border, but its scroll bar keeps a plain look, and its handle ends up drawn in the list's white, so it is hard to see. The scroll bar should follow the blue theme like the other controls, with a clearly visible handle.

BlueStyleSheet currently styles #ChannelList with a %5 text colour, a white background, a %2 border and selection colours, and nothing else. Any QScrollBar inside the list is left to inherit from that rule. A partially styled widget makes Qt fall back to a plain drawing of the scroll bar, and the handle then takes the list's white background, so it blends in. The fix is to give the vertical scroll bar inside #ChannelList its own rules using the palette arguments the sheet already uses. The groove gets the panel colour %1 and a %2 left border. The handle gets a 1px %2 frame, rounded corners and a horizontal white-to-%1 gradient, echoing the #SB buttons, and turns plain white on hover.

Once the handle is styled, I also have to style the arrow buttons and the page areas. Otherwise Qt draws them plainly or leaves artifacts. I'll collapse add-line and sub-line to zero height and clear the page backgrounds. A minimum handle height keeps it grabbable on long lists. Only the vertical bar is covered, so a horizontal bar, if one can appear, probably still needs a look. To check the result, open the blue theme with enough channels to scroll and confirm the handle stands out and there are no arrows.